The username-dialog tests each repeat the same preparation: register the backend's rename reply for chat 7, open the change-username dialog, type "harbour", hold the backend's answer, click confirm and wait for the request to be held. The copies are long and already drift: one clicks through a cached button and the other looks it up. Every new test of the running-change state would add another copy. The shared preparation should live in one place, so each test reads as just the behaviour it checks, and the behaviour being tested stays the same.

Right now `ChatUsernameDialogTest` is only an alias for `ChatInfoTest`. Both `ARunningChangeCannotBeDismissed` and `TheBusySpinnerIsDrawnInTheButtonsLabelColour` build a renamed copy of `infoChatJson(7)` with username "harbour" and register it as the 200 reply to PUT `/chats/7/username`. Then, inside their loops, each opens `ChangeUsernameDialog` over a fresh window, fills the field, calls `holdNext` on that PUT, clicks `changeUsernameConfirm` and waits until `heldCount()` is 1. Apart from the overlay or confirm button each picks up before filling the field, only what happens after that differs: the first test tries the dismiss gestures on the overlay, the second inspects the spinner's colour.

I'll make the fixture a real subclass. Its `SetUp` calls `ChatInfoTest::SetUp()` and then registers the rename reply, so neither test registers it itself. A protected helper takes the window and the `std::optional<Chat>` that receives the result. It opens the dialog with a callback writing into that optional, types "harbour", holds the next PUT, clicks confirm, waits for the held request and returns the dialog. I keep the callback capturing the caller's optional by reference rather than storing state in the fixture, because both tests loop, and a fresh local per iteration keeps iterations independent.

A gtest catch is that `ASSERT_*` can't be used in a function that returns a value, so the helper waits with `EXPECT_TRUE`. If the held request never arrives, the failure is still recorded, but the test goes on instead of stopping there. That is acceptable: the later assertions on the overlay or spinner fail anyway. If `open` returns null, the helper returns nullptr before touching the dialog, and each caller's existing `ASSERT_NE(dialog, nullptr)` stops the test as before.

Two small ordering shifts need checking. The dismiss test used to take its `QPointer<ModalOverlay>` from `ModalOverlay::openOverlays(&window).first()` before the click. Now it takes it after the change is already running. The overlay should still be open then, since keeping it open during the change is exactly what the test asserts, so `first()` should still find it. The spinner test now looks up the confirm button after the click instead of before. It's the same child, so the later colour checks are unaffected.

Moving the reply into `SetUp` means every test in this fixture gets it. I still need to look at whether any other test built on `ChatUsernameDialogTest` expects a different answer for that PUT, or no registered reply at all. If the backend's `reply` simply overrides earlier registrations, a test wanting an error can still register its own. The per-iteration `backend->clearRequests()` in the dismiss test stays where it is. It is there to clear recorded requests, and it probably doesn't touch registered replies, but that is worth confirming so the reply set up in `SetUp` isn't wiped between gestures.

No new assertions are wanted. The tests should pin down exactly what they did before: the overlay survives every dismiss gesture while the held change runs, and the spinner is visible and drawn in the button's label colour in both the light and dark themes. The check is that both tests still pass and that they still fail when the dialog wrongly closes mid-change or the spinner's colour is wrong.